The percentage badges on the CPU graph in the info window are hard to read. At high values the badge sits on top of its own point, so the plotted line runs through the text. Near the right edge the badge runs past the canvas. Segments drawn later can cross a badge that is already painted. The badge also has a fixed size that ignores the font. Every badge should stay inside the canvas, stay clear of its point, be sized to its text and sit above the line, for any value from 0 % to capped values.

Today GraphY maps 0 % to h − 10 and 100 % to 10, scaling over h − 20. BadgeRect takes only a point and returns a fixed 42×20 box starting 12 px left of the point, with its top at y − 18, clamped to no higher than 10. At 100 % the point is at y = 10, so the clamp puts the badge between 10 and 30 and the line runs along its top edge. For sample 60 at x ≈ 281 on a 286-wide canvas, the box reaches about 311 and is cut off. The badge and its text are painted inside the segment loop, so the next segment is drawn over them. The text is placed at point.x() − 8 whatever its width. The mid line is drawn at h * 0.5. That matched 50 % only because the old scale happened to give 57 at h = 114.

The root cause is that the plot uses the full height, leaving no room for a badge above a point at the top. I want a top margin that depends on the canvas: GraphTop(h) = clamp(h − 82, 10, 32). At the design height of 114 this gives 32, which leaves room for a badge of about 20 px plus a gap above 100 %. A low canvas gives its height to the line first and falls back to 10. GraphY scales over h − 10 − GraphTop(h). The mid line then needs to be drawn at GraphY(50, h) instead of h * 0.5, and the newest-sample marker should start at GraphTop(h) instead of 10.

BadgeRect should measure its text with QFontMetricsF: the width is the advance plus horizontal padding, the height is the font height plus vertical padding. It centres the box on the point and clamps it to within 1 px of each side. It places the box a 4 px gap above the point, which clears the 3 px line, and flips it below the point when the top would fall under 1. That flip handles a low canvas at 100 %. The badge text should also have one source, BadgeText, using the capped value. That way, 250 reads "100.0%", and the measurement and the drawing agree. I could have kept the fixed box and only nudged it down, but that does not survive other fonts or edge positions.

To keep lines off the badges, the loop only collects the indices that get a badge, every tenth sample. All badges are painted after the segments and the marker. That is simpler than clipping lines around each box.

The existing tests need new expectations. GraphY(50) becomes 68 and 100 % becomes 32 at h = 114. GraphY(100, 60) stays at 10. The mid-line, capped-segment and marker probes should use GraphY(50) and GraphTop rather than constants. The old BadgeRect cases go, and the sample-10 check probes the badge's vertical centre.

New tests should cover a flat line at a range of values, including 0, 100 and the capped 121. For badges at every tenth sample, the test checks that each one lies inside the canvas, sits at least 3 px off its point, and shows the segment colour at its left edge. It also checks that no dark text pixel lies within 3 rows of the line, while some text exists. A spike next to a badged zero sample checks that the steep red segment never shows inside the badge.